The photo duration pop-over builds its white text labels with a private helper. A new photo-music sync pop-over needs the same white labels, and probably other shared pieces such as visible check boxes. Duplicating the helper would let the pop-overs drift apart in look. Both pop-overs should draw their labels the same way from one place.

Right now the photo duration controller's anonymous namespace has a `whiteLabel` function. It creates a QLabel parented to the pop-over, copies the label's palette, sets WindowText to Qt::white and applies it. The new PhotoMusicSyncViewController calls `pop_over::whiteLabel` and `pop_over::visibleCheckBox` from "ui/editing/PopOverParts.h". So the label helper should live in that shared header under the `pop_over` namespace, not be copied into a second anonymous namespace.

Here I delete the local `whiteLabel`, include PopOverParts.h, and add a `using pop_over::whiteLabel;` after the anonymous namespace. That way the existing call sites keep compiling unchanged. `frameSlider` and `showFrames` stay local because only this pop-over uses them. The shared version has to keep the same behaviour: a white WindowText palette and ownership by the parent widget. Otherwise the duration pop-over's labels would change. A test should check that labels from both pop-overs have a white WindowText colour.